The main window's actions and handlers still carry opaque generated names such as "TraceDebug1", "KorrekturModus1", "Simulation1", "SpeedButton10", "Kartenbersicht1" and "Timer1Timer". Tests and other code look actions up by these strings, which are hard to read and easy to mistype. Every action, button and handler should get a readable German name that says what it does, and the tests should keep passing against those names.

This test file finds actions by their object name through f.Aktion(...), findChild<QAction*>(...) and the help menu's h.Aktion(...). The help menu itself now registers "Inhalt", "Readme" and "Kartenuebersicht" instead of the old "1"-suffixed names. The main window probably follows the same scheme: "Trace", "Korrekturmodus", "Simulation", "NeuesSpiel". Any lookup that keeps an old string gets a null pointer, and calling trigger() on it crashes. So every string literal here has to follow the rename. I can't alias the old names on the QActions, because an object has only one objectName. Renaming the call sites is the only clean way.

The simulation run in the lauf lambda needs more than a rename. From the other tests, a simulation now seems to run on a session of its own rather than finishing inside trigger(). The other test waits on u.Simulieren() and checks that the board's session stays untouched while the series plays. Triggering "Simulation" and then reading the log right away would probably read it before the run is done. I'll call u.Simulieren() instead. If it fails, the lambda returns the empty Lauf, so the later comparison fails plainly rather than on half-written log lines. The test should still pin down that the status bar shows "Number of players: 4" and "Correction" after Trace and Korrekturmodus are toggled. It should also check that the three help documents open, and that the log slice starting at the asterisk line is what the two runs compare.